Every call to get_subscription re-parses and re-validates subscription.json, even when the file has not changed since the last call. The UI probably polls this view often, so the repeated work is wasted. Repeat calls on an unchanged file should skip that work. The result must still always match the file as it is now, whatever wrote it and whatever its timestamps claim.

Right now get_subscription calls load_subscription, which reads the file, parses it, checks version, servers and selected id, and builds the view every time. I want to keep the last view, but the key has to be the file's exact bytes. The modification time or size is not enough, because an outside editor can change the file in place at the same length within one clock tick. So every call still reads the file, and only the parse and view-building are skipped when the bytes match. To do that I split load_subscription into read_subscription_file, which returns the bytes or nothing when the file is not found, and subscription_from_file, which parses and validates with the same errors. load_subscription becomes a composition of the two, so its callers behave as before.

The cached pair sits in an optional guarded by a mutex, since calls may come from more than one thread. A missing file returns an empty view before any lookup. A parse or validation failure resets the cache and returns the error, so the error is reported again on the next call. The test should run a sequence against the file and check each result: save, no change, in-place edit at the same size with the time put back, save by the program, corruption, save again, removal, and save with more servers.